A quick click that pastes the scissors' cut piece sometimes draws it on screen but never writes it into the picture, so it disappears on the next redraw. Every click that pastes should commit the piece to the picture, however fast the click is.

Paste copies gPiece.bitmap into self.window at the box PieceAt returns. It then copies the piece into self.canvasBitmap only when tb_Button() says the button is down. That call reads the button's state at the moment Paste runs, not the press that led here. A fast click can already have its release waiting in the queue, so the poll reads "up" and the canvas copy is skipped. The window then shows a paste that the picture never got. As I understand it, only a press reaches Paste, so the button was down when this started and the check adds nothing. The fix is to drop the condition and always copy into the canvas. The magnified mapping stays as it is: both corners go through scene::WindowToPicture and the copy scales the piece down.

The same gap between polls shows up in the key handler, which needs a similar change there. The idle tick polls C, and a quick tap can fall between two polls. So the C key's own message should drop the piece when the scissors are carrying one. A test should send a press and a release back to back, with no idle tick between them, and check that the canvas holds the piece. It should also check this at magnification, where the box in picture pixels is half as large.